XMLCDATA and XMLCOMMENT cannot be used in queries today. They are not handled the way the other XML constructors are, so queries that build XML with a CDATA section or a comment cannot run. Both should work as they do in Oracle. XMLCDATA wraps its text in a CDATA section, and the text must stay whole even when it contains "]]>". XMLCOMMENT produces a comment and fails with ORA-19041 when the data would contain two consecutive dashes. A NULL argument gives NULL. The results must count as XML, so that XMLELEMENT embeds them without escaping them again.

The SQLite side already has a family of ORA_XML_* scalar functions, such as ORA_XML_ELEMENT, ORA_XML_FOREST, ORA_XML_CONCAT and ORA_XML_TEXT, registered in registerJsonFunctions. Nothing there produces CDATA or comment markup. The translator can only emit SQL against those functions. I'll add one function, ORA_XML_MARKUP(text, cdata), taking two arguments, with the flag choosing the form. The two constructors share the same shape: one text in, one markup string out. The translator then maps $XMLCDATA and $XMLCOMMENT to the same call and passes only 1 or 0. It also converts dates and numbers to text first, as it already does for element content.

For CDATA, a literal "]]>" inside the text would close the section early. I'll replace it with "]]]]><![CDATA[>", which ends one section and opens another, so the parsed text keeps every character. For comments, Oracle rejects data containing "--". A trailing '-' would also put "--" next to the closing "-->" once the comment is wrapped, so I check for both and raise 19041 with the message "Comment data cannot contain two consecutive '-'s". A NULL first argument returns SQL NULL before any other work. I read the text with rawText so that nothing gets escaped. Escaping is exactly what CDATA and comments avoid.

Other pieces have to change too. The parser needs to route both names to its JSON/XML parsing with a single value argument. isXmlValue must list $XMLCDATA and $XMLCOMMENT so that ORA_XML_ELEMENT embeds their output verbatim. Tests should check that XMLELEMENT wraps '<x> & y' in CDATA unescaped next to a '<!--note-->' comment. They should also check that 'a--b' raises ORA-19041. A "]]>" split case would be worth adding as well.